The network probe test double records more per connection attempt than the tests need. Each attempt carries an address byte as well as the port and time limit, wrapped in its own small record type, so tests comparing attempts are wordier than they should be. I want it to record only the port and limit of each attempt, in a form tests can compare directly, keeping the double small and easy to read.

Today `NetworkProbeDouble` defines an `Attempt` struct holding the first address byte, the port and the limit. `Connect` pushes one under the mutex before looking up the scripted answer, and `Attempts()` returns a copy of them. The tests probably only ask which port was tried and with what limit. That is what the double exists to check: that the probe passes its timeout through. The address byte is extra, and because `Attempt` has no comparison, tests have to pick fields apart. I'll store a plain pair of port and milliseconds instead. A pair compares and prints with no extra code, so a test can hold expected attempts as pairs and compare the whole vector at once. I'd rather not add an `operator==` to the struct, which would keep a field nobody reads. A short comment on `Attempts()` says what each pair means.

`Connect` still uses `address.bytes.at(0)` to index `answers_`. It still throws for an unknown address, and it still sleeps for `std::min(silence, limit)` on `NoAnswer`. Recording still happens under the lock, in call order. When the probe connects from several threads that order may vary, so tests should probably compare without relying on order. Any test that reads `.address`, `.port` or `.limit` needs a look and must switch to `.first` and `.second`. A test should check that each attempt records the right port and the limit that was passed in.